When a play-settings file is opened without its device, changed, and then its window is closed or the program quits, answering Save to the question puts up a save panel asking where to write. The file the window was opened from stays unchanged. Save should write straight back into that window's own file, with no panel.

With two such files open, each must be saved into its own file, byte for byte what its window shows. The file opened last must not take over the first window's save.

If the session is ended by SIGTERM while a file panel is up inside the question, the panel must not hold up the forced end.

The quit-question walk covers each way out of a changed play-settings file. Its answering script, FileQuestionScript, takes a save path today. After Save, it waits for the save panel and types that path into it. The walk then checks two things: the opened file's bytes are still what they were before, and the other path holds the edit. That pins the behaviour I want gone. A file that already has a path is treated as untitled, and Save asks where to put it. The script's Done also waits for the panel, so the test can only pass if a panel appears.

I turn the expectation around. The script loses its path argument, and Done is simply "asked at least once". A panel that shows up and takes input becomes a failure: the script reports "a save panel asked where the file goes" and rejects the panel so the walk does not hang on it. Checking after Save has to look at the opened file itself. I use a small predicate that tells the edit apart from the original: the event name is "Finale", or the column count is 6, depending on the edit. The walk waits on that predicate applied to the opened path. Without Save, the opened file must keep its old bytes. In every case the former save path must stay empty, so that nothing is written anywhere else.

A Save to a new file would still nest a file panel inside the question. I want to know that the forced end copes with that. So I add one more case: a renamed event, then Ctrl+Q, then a panel inside the question, then SIGTERM. The script does this from its own step, which runs inside the question's loop just as the question's Save would. There it catches signals through the AppDelegate. A timer sends SIGTERM once the panel is visible, and the script runs a save panel. A fallback timer rejects any panel still up after 15000 ms, so the walk reaches its failure instead of waiting forever. Afterwards the script expects the signal to have been sent, and the panel's return to come within AppDelegate::kUnwindLimitMs of it. That limit is the bound the forced end allows a dialog to unwind. Since the program ends in this case, the walk does not await the question being answered.

The second risk is sharing state between files. The open panel remembers the last file opened. If Save resolved its destination from that, the first window would write into the second window's file. I want a separate walk with two files open side by side, each with its event renamed to a different name.

In that walk, the first window is closed with Ctrl+W and answered Save. Then the program is quit with Ctrl+Q and the second question is answered Save too. Each file must end up equal, byte for byte, to a reference file written by the same writer with that file's final name. Each question must come exactly once. The windows are moved so that every title bar and name cell can be clicked without overlapping the device window. The walk runs on a 1920x1200 screen.

What the application code does to meet this still needs a look: a changed file keeps its path and Save writes there, and the signal path unwinds nested panels within the limit. These tests are what pin that down.